The planform drawing shows the CG range as a band between the forward and aft limits. On a wing swept far enough that the tip's leading edge lies behind the range's front, that band spills outside the wing outline and misrepresents where the CG can sit. The band should be drawn as an area clipped to the wing's own outline. That area should also be available in the geometry JSON, so every consumer draws the same shape.

The clip code already has ClipSegment, which trims a segment to a DrawBounds, and PolygonContains for point-in-polygon tests. Neither yields an area. To draw the CG range as the part of the wing between cg_forward_limit and cg_aft_limit, I need to intersect the outline polygon with a rectangle that spans the two limits in x and reaches far enough in y. Clipping a segment at a time loses the closed shape. A general polygon intersection is more than I need, because one side is always an axis-aligned rectangle. So I'll add ClipPolygon, a Sutherland–Hodgman pass over the rectangle's four edges. Each edge is expressed as an axis, a coordinate and a sense, so a single side function serves all four.

Points exactly on an edge count as inside (side >= 0). At each crossing I snap the cut's coordinate on that axis to the edge value, so rounding can't leave it a hair outside. If the polygon empties, the remaining edges are skipped. The outline is concave, so the result can contain degenerate zero-area spans along an edge. That is acceptable for filling, and a rectangle sitting in the L's notch should come back with zero area.

Beyond this file, the planform drawing needs a cg_band built from the clipped outline, and the geometry JSON needs to emit it as "cgBand". Tests should cover an L-shaped polygon: a band across the foot and stem, with its area checked and its y values checked to stay in range; a rectangle that fully contains the L; one that misses it entirely; and one inside the notch. I also want a strongly swept wing case where the band stays inside the outline and is narrower than the half span.